The tests find the source tree and the build tree through paths baked in at compile time. Once the test binaries are built, they can only run against that exact checkout and build folder. Moving them, or pointing them at another tree, means recompiling. Every test should look up the source and build roots in one shared place, so the roots can be resolved at run time instead of being frozen into each file.

In this file, the reference-decoder test joins VELTRANO_SOURCE_DIR with "tests/reference". The generator test joins VELTRANO_BINARY_DIR with "bin/veltrano-content". Both are preprocessor string literals. The same pattern shows up across the golden-trace test, the RAR reference and tool tests, the content and world helpers, the preview fixture, the install and deb tests, and the packaging form check. Some of those splice the macro into a literal through adjacent-string concatenation, such as "'" VELTRANO_BINARY_DIR "/bin/veltrano-rar'". That only works while the value is a literal.

I'll add a small harness header, build_paths.h, with testsupport::sourceDir() and testsupport::binaryDir() returning std::string, and route every use through it. The concatenation sites then have to become std::string additions. The snprintf in the preview fixture needs .c_str(). The git and install run() argument lists take the string directly. Here I wrap the result in fs::path as before.

VELTRANO_CMAKE_COMMAND stays a macro. The tests should behave the same when nothing overrides the roots, and they should still find data.rar, the built tools and the reference script.